A scenario's `createSpace` step passes even when the space was never stored. When the drawn frame covers the overlay's menu at the bottom of the screen, the click meant for Done lands on something else. The user is left in the overlay, and the step still reports success. Separately, an `advance` step runs everything its timers set off only after the whole advance, so an upload due at second 10 reads the clock at the advance's end. Scenarios need to fail honestly, and timed work must see the time it was due at.

Right now `createSpace` clicks the name field, types, clicks Done and returns without checking anything. If Done was covered, for example by a preview that draws over the floating menu, the step looks the same as a real success. I'll count `UserDefaultsManager::currentGroups()` before the clicks and require exactly one more afterwards. If the count is wrong, I close the overlays with `closeAllWindows` and throw a `ScenarioError` saying the space was not created. Closing first matters, because otherwise the next step starts on top of a stale overlay. The fix for the covering itself belongs in the create-space view, which needs to order the preview below the menu. This check is what keeps that from regressing silently.

For `advance`, I currently wait for background work, call `clock_->advance(seconds)` in one go, then wait again. Work that a timer hands to another thread therefore runs after every timer has fired. I want the clock's `advance` to accept a callback that it calls after each timer, and I'll wait for background work there so work runs at its own due time. That means `awaitBackgroundWork` has to return whether it settled. If a wait times out, for instance because a collector holds its requests, I stop waiting between the step's remaining timers. Otherwise every remaining timer would burn the full `kBackgroundWaitSeconds` and the step might hardly end. Curl time-outs also probably have to follow real time rather than the manual clock, or jumping the clock ahead fails requests that are still being answered.

Tests should cover two things. First, frames that overlap the menu still produce `created_space` and the expected stored spaces. Second, a manual-clock test should show work set off by timers at 10 and 20 reads exactly those times, with the callback called once per timer.